On a game controller, no button acts as the game's "go on" (continue/confirm) key. A player using a pad has to reach for the keyboard to get past prompts. Some pad buttons should also count as "go on", depending on whether a song is playing. The headless test platform should behave the same way.

Today the controller button handler latches a single game key per button, through GameKeyOfButton with the song-playing state. On release it frees only that button's latch. The game can therefore never see a "go on" press coming from a pad. A button already mapped to a lane or Escape needs to raise the second meaning as well, without losing the first. So I latch it a second time under a separate source id derived from the button, through GoOnSource, with GameKeyGoOn as the key. I only do this when GoesOn says the button counts for the current song state. Reusing the button's own id would overwrite its first latch, which is why I don't.

On release I free both ids unconditionally. The song state may have changed while the button was held, and releasing an absent latch is probably harmless, though I should check Release. The headless platform needs the same press and release pairing. A test should check that a pad press sets both the lane key and GoOnDown, and that release clears both.